When a screen reader user sorts the score list, whether by clicking a column or by the Ctrl+number shortcuts, nothing is said. They cannot tell which key is now in use or which way it runs. Some keys put the highest value first when the sort flag is set, so a bare "ascending" would mislead. Printing the list to its file also finishes silently. Both actions should be announced in plain words: the key and the real direction of its values, and which file was written with how many charts.

ListViewScoresColumnClick maps the column through KeyOfColumn, stores sortKey, calls SortCharts and FillScoreList, and then stops. The list redraws, but a screen reader gets nothing about the new order. ButtonFilePrintClick throws on a failed write and otherwise returns silently. I'll use the window's Announce, which probably already backs the other notices, at the end of both. The print notice names PrintFileName and ChartCount and says the charts follow the list's order. For the sort I'll write a small helper in an anonymous namespace that turns a key and sortAscending into "sorted by …, ascending/descending". Speaking the flag directly would be wrong: for date, rank, percentage and difference a set flag means the highest comes first. So each key carries a word and whether a set flag makes its values run up, and the spoken direction is that value compared with the flag.

The table is indexed by the key itself. Its order has to match SortByName, SortByDate, SortByAaAllowance and the rest, including the percentage and difference keys, and I still need to check that against the enum. The sentence is built after sortKey is updated, so it describes the new state. A test should pin down the exact text after a sort. The existing notice test now expects "sorted by DP lost, ascending" ahead of the row notice. The print confirmation should also be covered.